When a project holds a traffic period (TrPer) or a vehicle axle type (AT51..AT70) that is not one of that input's codes, the ESAL calculation treats it differently from the screens. This happens with an older file or one written by another program. The calculation rounds the value to the nearest code, so a period of 1.5 counts per month and an axle type of 1.5 counts as a tandem. The ESAL screens show such a period as per year and such an axle type as none. The totals should count these values the way the screens show them, so the reported ESAL matches what the user sees.

Today every place that reads the period does vb::CInt(Variant(trPer)), and every place that reads a vehicle axle code does vb::CInt(Variant(table.code[i])). That includes ReadAxleTableInputs, the loop in VehicleEsal and the loop in CalcVehicleESAL. CInt rounds, so a stored 1.5 or 2.5 turns into a real code, and the ESAL is computed per that code's count. The screens show such a value differently, as a year for the period and no type for the axle, so the total disagrees with what is on screen.

The other changes already use IsCodeOf from calc/codes.h to ask whether a stored value is one of a named input's codes. I'll do the same here. I'll add a small PeriodOf helper: it keeps the rounded code when IsCodeOf("TrPer", trPer) holds and falls back to kPeriodPerYear (3) otherwise. A VehicleAxleCodeOf helper checks against "AT" plus 51 + position and falls back to 0, meaning no axle. I still call CInt first in both, so a TrPer that is no 16-bit number keeps throwing as before, and I'll say so in the comment. Another option is to map the non-code values inside AxleEsalFor or AxleEsal. I'm not doing that because those take an already-reduced int16_t, and the name of the input is only known where the value is read. Keeping the rule at the read site also mirrors how the screens judge each field.

Edge cases: 2.5 must go to per year, not to the code 2 it rounds to. 1.5 as a period must not become month or day. An axle type of 1.5 must contribute nothing. Exact codes like 1 and 3 must be unchanged. Positions map 0..19 to AT51..AT70, so the name has to be built from the position and not from a fixed name. All three read sites have to switch together, or VehicleEsal and CalcVehicleESAL would disagree.

A test should set one single 18-kip axle at AT53 with NA53 = 1000 and clear the rest. It then varies TrPer and AT53 and checks both the flexible and rigid totals. Per day over 20 years gives 1000 × 7305. Per year, 1.5 and 2.5 each give 1000 × 20. An axle type of 1.5 gives 0.